Test helpers that read, write and fill files with noise are copied across several test files. The objects tests use `objectstest::readFile`, the schema test has its own text-mode `readFile`, and the damaged-files test keeps private `writeFile` and `randomBytes`. I want one shared set of byte-exact file helpers, so that every test compares file contents the same way.

In this test, the supplier export is checked through `objectstest::readFile`. I have not confirmed how that helper opens the file. The schema test's local copy uses a plain `std::ifstream`, which is text mode. This test asserts that the export ends with "\r\n". Other tests compare whole `.mdb` files byte for byte before and after a failure. On a platform that translates line endings, a text-mode read could hide or alter those bytes. A shared helper in `test_support/Files.h`, named `readBytes`, `writeBytes` and `randomBytes`, gives every test one definition, and its name says it reads bytes exactly.

The change here is mechanical. I include the header and switch both reads to `test_support::readBytes`. The props support header replaces its `using objectstest::readFile` in the same way. The damaged-files test passes seed 13 explicitly, through `kNoise`, so it produces the same noise as before. After this, `objectstest::readFile` probably has no callers left, and that needs a look. The existing assertions on "\r\n" and on the file contents staying unchanged already pin the behaviour down.